The start-up header also declares the log lock switches and the address range of the tracked allocator. Neither is part of starting or stopping the library. The memory code has to include the start-up header just to reach that range. I want this header limited to start-up, shut-down and the command-line log switches, with each of the other pieces living beside the code that owns it.

Today this header declares CoreInit, LogConfigure and CoreShutdown. It also declares LogSetLockBypass, LogMutexCreate and LogMutexDestroy, plus CoreAddressLow, CoreAddressHigh and CoreAddressInRange. The init source defines the two bounds, starting at UINTPTR_MAX and 0. The allocator source includes init.h only to widen that range. Since the allocator is moving under its own mem directory, I want the range declared in the mem internal header, next to MemState. Its definitions should leave init.cpp too. The comment there should say that only the tracked allocator widens the range, and that the range is empty until the first block. The three lock functions also leave this header. They probably belong in log_internal.h, but I still need to check that every caller, including the core lock test, includes whichever header ends up declaring them.

The range test moves with the code into the mem tests. It has to pin two things. First, with Low at UINTPTR_MAX and High at 0 the range is empty, so 0, 0x1000 and UINTPTR_MAX all fall outside it. Second, both bounds are inclusive: with Low 0x1000 and High 0x2000, 0xFFF and 0x2001 fall outside while 0x1000, 0x1800 and 0x2000 fall inside. The test also restores the saved bounds when it finishes.